The test fixtures set short reply time-outs (150, 200, 300 or 100 ms) so that silent drives fail fast. A drive that does answer can miss such a short window on a slow or loaded machine, and the tests then fail spuriously. Expected answers should get a generous wait. Only exchanges meant to meet silence should keep a short time-out.

The transfer fixture calls setReplyTimeout with 150 ms when it opens the link to the simulator, because every silent drive costs one full time-out. That single value covers every exchange, including the ones where the drive is expected to answer. Under load an answering drive can overrun 150 ms and report TimeOut, so tests that should pass can fail. I want two named durations shared by all the test suites: kAnswerTimeout is the default, and kSilenceTimeout is used only where nothing is expected to answer.

I add a helper, silentFromTheStart, which sets the Silent fault and shortens the link time-out together. Test cases can use it in place of calling setFault directly. A drive that uses setSilentAfter answers at first, so its case keeps the long time-out. A short one could still cut off one of its early replies. The read, write, connect, hand-over, line and link tests need the same split, case by case. The tests should check that silent cases still end in TimeOut and that answering cases give correct results under the long time-out.